After a successful backup, the target folder should also be pushed into an off-site repository. This applies both from the window's box and from the command line's "--offsite". Today nothing leaves the local target. A failed push should be reported and recorded, but it must not undo the finished backup.

Right now runBackup prepares the target and creates the BackupRun held in m_run, which a scope guard resets on exit. It then calls Elemzes(true) and returns Done. By the time the caller regains control, the run has ended and the target is no longer held. If MentesGombClick pushed afterwards, another run could start, or the folder could change, between the end of the backup and the push. A push that reads the target needs to happen while m_run is still alive. It also needs to come after the checksum list is written and flushed to disk.

So I give runBackup an optional callback, whileHeld, defaulting to empty so existing callers stay unchanged. It is invoked after Elemzes, before the Done return, while the guard still holds the target. I prefer this to having runBackup call pushOffsite itself, because that keeps the engine's backup step unaware of off-site settings. MentesGombClick clears offsiteOutcome first and passes a lambda that calls pushOffsite. Afterwards it records the outcome, so a failed push fails the run even though the backup stands. The NoTarget and early-return paths never call the callback. A test should confirm three things: the callback fires only on Done, m_run is still set while the callback runs, and an empty callback is harmless.